The expression evaluator tests are long runs of separate EXPECT_EQ lines, each wrapping a Num, Text, VarNum, VarText or Eval(...).code call. When one of these fails, gtest reports only a line number and two values. Nothing in the message says which expression was being checked, so finding it means counting lines back in the source. The same pattern is repeated across the evaluation, fields, functions and operators tests. I want these checks written as compact tables of expression and expected result. Every failure should name its expression or variable, and the order of evaluation should stay exactly as it is now.

The tests in this file check the evaluator one EXPECT_EQ at a time. A check looks like Num("A=B=C=7") against 700, Text("X$=Y$='q'") against "q", or Eval("T#(4)").code against 168. A mismatch prints the two numbers and a line, but not the expression. Some tests already do better. LiteralsAndNamedConstants loops over a NumberCase array and streams c.expr into the message. That shows the wanted style, but it only covers plain numeric results.

The difficulty is that a single test mixes several kinds of check. It may evaluate an expression for a number or a text, expect a failure code, or read a variable afterwards with VarNum or VarText. Order matters too. AssignmentsToVariables relies on TOTAL# growing from 2500 to 5000 across two identical evaluations. It also reads A, B and C only after "A=B=C=7". A separate array for each kind of result would break that sequencing. So I want one row type that can hold any of the five kinds, a tag saying which, and a runner that goes through the rows in order.

In the shared fixture header I'll add that row with small constructors: IsNum, IsText, Fails, VarIsNum and VarIsText. I'll also add an Expect that switches on the kind and streams the subject into each EXPECT_EQ, plus an ExpectAll over an initializer_list. An initializer_list keeps the call site close to a literal table and guarantees in-order evaluation. A parameterised gtest suite is the other option, but it would split state that the cases share on purpose, so it doesn't fit. The header needs <initializer_list> and <utility> for std::move.

Some checks don't fit the row shape. FailuresAreReportedWithTheirTexts pairs each Eval code with an ErrDetail text, and the detail has to be read right after its own evaluation. A local struct of expr, code and detail, looped with both expectations tagged by c.expr, keeps that pairing. The ErrNoted check after the loop stays as it is. It expects the first serious error, area kAreaExpExec with code 147 from "A B", so the cases must keep their order with "A B" first. ConditionIntegerTextAndRun calls ExpCondition, ExpInteger and ExpText directly on a string built from a C string, so small local tables with StrFromC suit it better than rows. The ExpText table must stay inside the DynScope block. The single failed ExpText check, and the VarArrayGetNumber check after the array rows, stay outside the tables.

The other test files get the same conversion with ExpectAll. Where a field check follows each assignment in the fields test, Expect is called on a row kept inside a local struct. Comments that explain a particular case, such as the one saying "=>" ends a statement, move onto their rows. Cases that don't belong to a table, such as statements run with ASSERT_EQ(ExpRun(...)) or precision changed with SysVarSet, stay as ordinary statements between the tables.

Every expected value and error code has to carry over exactly: 446400 for I=70000, 149 for the five-index array, 128 for the type mismatches. The aim is that no test changes what it checks, and only the failure messages improve. To confirm, I'll run the suite and expect it to pass unchanged. Then I'll break one expected value and check that the failure output names its expression.